Some lines in the text-conversion code run past the column limit the rest of the project keeps to. These include the one-line bodies of `isScalarValue`, `NativeText` and `FromNativeText`, and the ternary `iconv` call in `convert`. Related helpers elsewhere have the same problem. These lines should be rewrapped to match the house style so diffs and reviews stay readable. Behaviour must not change.

This is a formatting-only pass. `isScalarValue` returns true for code points below 0xD800, or above 0xDFFF and up to 0x10FFFF. `NativeText` and `FromNativeText` forward to `EncodeCodePage` and `DecodeCodePage` with `kCodePageSystem`. Each of these sits on a single line, so I'll give each a braced body on its own lines, which is the style other functions here already use. In `convert`, the expression that picks between a real `iconv` call and the flushing call with null input pointers is too long. I'll break it after the assignment and indent the continuation, and keep it a single ternary rather than turning it into an if/else. That keeps the reformat purely visual.

I'm not touching any logic. The comparisons, the E2BIG handling and the bounds all stay exactly as they are. The same over-long pattern shows up in the `ToWide` utility and in `makeDirectory`'s chained `||`, so I'll wrap those the same way. I'll also run the formatter over the other sources to catch anything similar that still needs a look. No new tests are needed. The existing encoding round-trip tests, if there are any, should pass unchanged, and a clean build is enough to confirm that nothing moved.